Keyboard focus can end up on, or fail to leave, a control that is hidden or disabled. This happens when a tab page turns, or when a handler hides or disables the control that holds the focus. Keys then go to a window the user cannot see or use. Restoring focus on reactivation, and forms activated in the background, handle this badly. Focus should always land on something visible and enabled in the form, falling back to the form itself.

Today RestoreFocus checks lastFocus_ with IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. It then falls back to GetNextDlgTabItem, checking the result only for null. IsWindowVisible covers ancestors, but IsWindowEnabled does not, so a control inside a disabled page still passes. The dialog manager's first tab stop can also be unusable. I want one test for "can take focus" that walks up the parent chain, checking WS_VISIBLE and WS_DISABLED until it reaches the top-level window, whose own state is its activation. I'll use that test in RestoreFocus and in a FirstFocusable helper that falls back to the form handle.

Other code also needs to focus windows. A page selecting its first control should not steal activation from another window. So FocusWindow sets the focus right away only when the form is active, and otherwise records lastFocus_. KeyWindow decides where a queued key goes. If the target can take focus, the key goes there. If not, it goes to the current focus, which is first moved to the form's first focusable control when that focus is itself in a bad place. That way no key is handled from a hidden or disabled window. The key dispatch code still needs a look to wire KeyWindow in.

SetVisible and SetEnabled need to pass focus on when they hide or disable the focused control. Page switching must move focus into the new page. Tests should cover Tab and Esc moving between controls on a page.